Reading field values is slower than it needs to be. Each typed read (AsString, AsFloat, AsDateTime and the rest) allocates a fresh buffer. Looking a field up by name always scans from the first field, even though callers usually ask for fields in order. Both costs add up in tight loops over records. Reads and lookups should get cheaper without changing any results.

Today TField::GetData builds a new vector every call and moves it into the caller's vector. Each As* accessor also declares its own local vector. The table's GetFieldData allocates its own stored-bytes buffer as well, so one read can cost several allocations. My fix is to give TField a mutable scratch_ vector and have GetData assign into the caller's vector, or into scratch_ when the caller passes none. Once a vector has grown, it keeps its capacity across reads. The accessors then use scratch_ by reference, and the table keeps a fieldScratch_ member of its own. One thing still needs a look: AsLargeInt's String case calls AsString, which also uses scratch_. I need to confirm that nothing holds a reference across that call.

FindField currently does a linear scan from index zero. Callers usually walk the fields in order, so I will remember lastFound_ and start the next search after it, wrapping around. This is only correct when names are unique without regard to case. If two names differ only by case, the first one must still win. So BuildFields computes namesUnique_ with a pairwise check and resets lastFound_ to zero. Tests should check that lookups in mixed order return the right field, that case-duplicate names still resolve to the first field, and that repeated reads of the same field return the same values.